The same twenty-button panel setup of ten clock faces and ten gauges is copied by hand into this benchmark, a Windows benchmark and a Windows tick-objects test. The copies can drift apart. The setup should be defined once so every user builds the same panel.

This benchmark currently configures buttons 11 through 30 inline. Each button is enabled and made visible. IData is set to 1000 + i % 5 for the first ten and 2000 + i % 2 for the rest. Width and Height are 48 for the first ten and 100 for the rest. The Windows benchmark has exactly the same loop. The tick-objects test has a variant of it that also varies the face widths and font colors. Three copies of one fixture is the problem, so I'll move it into a shared helper in the test support headers, test::AddTenClocksAndTenGauges, and call that after constructing the ClockPanel, just as the loop ran before.

A helper with parameters for width and color would also cover the test's variant, but that spreads options across callers that don't need them. Instead the helper builds the plain layout. The tick-objects test calls it and then overrides only what it needs: widths 48 + i for the faces and a red font on every third button. The helper must reproduce the current values exactly, or the benchmark numbers stop being comparable to earlier runs.